Several test sources keep file-local helpers and constants with short, generic names inside anonymous namespaces, for example the workgroup session test's own-id text constant. When test sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash or silently resolve to another file's definition. Each file's private names need to be unique enough that the test sources can share a translation unit. The tests must keep checking exactly the same messages and values as today.

In the workgroup session test, the anonymous namespace defines kDev and a string constant kOwn, "wg=0251000000010000". kOwn is the own-id field that the session sends to the unit in message lines. Several tests build expected lines by concatenation, such as "MSG 1 1/0 total=36 inner=24 " + kOwn + " word=256 slot=3", the 1/15 and 1/2 lines, the 2/0 value line in InterruptTasksRunInOrder, and the 3/0 firmware-update line in FirmwareStatusPolling. The name works while the file is compiled on its own. An anonymous namespace only isolates names per translation unit, though.

The trouble probably comes from merging test sources into one translation unit. Then every anonymous namespace in that unit is the same namespace, and two files that each define kOwn, hexOf, ids, Texts, kBroxDelay and so on either fail to compile as redefinitions or, worse, one file's use picks up another's meaning. The sibling test files probably have the same problem with their own generic helpers. The cure is the same everywhere: give each file-local name a prefix that ties it to its file or subject. Here kOwn becomes kSessionOwn.

I could wrap each file's helpers in a named namespace or switch off the combined build for these sources. A rename is smaller. It keeps every reference a plain identifier and changes no behaviour. A named namespace would need either qualification at each use or a using-directive, and a using-directive brings the clash back in a merged unit. Turning off the combined build gives up whatever it was adopted for.

The risk is a missed use. In a merged unit, a leftover kOwn might still compile if some other file also defines a kOwn, and then it would quietly compare against the wrong text. So I need to replace every occurrence in this file, not just the ones a compiler complains about. RecordingDocument::kOwnId is a different, class-qualified name and stays as it is. kDev is also left alone here, though it is generic enough that it probably deserves a look if another test file defines a kDev too. The longer name pushes the std::find line in InterruptTasksRunInOrder past the line-length limit, so that EXPECT_NE needs reflowing. Nothing about its meaning changes.

The same treatment applies to the other files. The setup peer test's kBroxDelay and kSornPatch become kPeerBroxDelay and kPeerSornPatch. The conmon payload test's hexOf becomes payloadHexOf. The workgroup members test's ids becomes memberIds. The MBDF container test's Texts alias becomes ContainerTexts. Every use in each of those files has to move with the name, including the lambdas in the peer table and the folder-entries check.

No test logic changes, so no new test is needed. What pins this down is that the suites still pass with the same expected strings and values: the wg= field in each workgroup session message line, the payload hex goldens, and the member id orders. The other check is that the test sources build cleanly when compiled together, with no redefinition errors and no reference binding to another file's helper.